Locating an Inno Setup section, parsing its directives and shifting them back to absolute line numbers is written out twice: once in the setup-page loader and once in the item pages' message reading. The copies can drift apart. Both should share one routine, and behaviour should stay the same.

LoadPage resets the page and calls FindSection for page.Header(). If the section is missing it returns. Otherwise it joins lines startLine through endLine with CRLF, runs ParseDirectives on the result, calls ShiftItemLines with range.startLine so item lines refer back to the whole script, and then calls ReadPage. TItemPages::ReadItems does the same work for the message page, but it starts from a string_view: it splits the text, calls JoinLinesCrLf and also checks endLine >= startLine. I will put this into a directive-parser function, ParseSectionDirectives, with one overload taking a TLineList and one taking text. It returns whether the section exists, so LoadPage still calls ReadPage only when it does.

The TLineList overload should keep LoadPage's current loop exactly as it is, so loading does not change. The text overload should keep the empty-range guard that the message path has now. Tests should pin these cases: a missing header leaves the page reset and ReadPage is not called; a present section yields directives whose line numbers are offset by the section start; an empty message section produces no items.